When a save is killed partway through, for example by a crash, a kill signal or power loss, its temporary file stays in the user's folder for good under a random name. Nothing ever removes it, so folders slowly collect junk files that the user never made. A save should leave nothing behind when it is killed or when it is abandoned without committing. Where that cannot be guaranteed, a later save should clear away what killed saves left. It must never touch a file that another save is still writing or any file of the user's.

Right now `AtomicOutput` opens its temporary file in the target's folder under an eight-character random suffix, with mode 0666 so that the kernel applies the umask itself. The file has a name from the moment it is created. If the process dies before commit, no destructor runs and the file is orphaned. Nothing in the program knows to look for it afterwards, partly because the name carries no recognisable prefix.

The best fix is to give the temporary file no name at all until the commit. Where the filesystem supports an unnamed file in the target folder, a killed save leaves nothing, and the commit links the file in. That path is not always available, so I need a fallback where the file is named from the start. For that case I give temporary names a fixed shape: the `.quillset-save-` prefix followed by exactly `kSuffixLength` letters or digits. Each save holds an exclusive `flock` on its file from creation until the rename. The kernel drops that lock whenever the process dies, however it dies. An unlocked file with that exact shape therefore belongs to a killed save, and any new save can remove it when it starts.

I considered simpler rules that the code seems to invite, and each one breaks. Removing by age would delete the file of a slow save that is still running. Putting a pid in the name breaks when pids are reused and when the folder is shared between machines. Matching only on the prefix risks deleting user files that merely look similar. The lock is the only signal that truly tracks whether the writer is alive.

The sweep itself has edge cases. A matching name may be a symlink, so the open uses `O_NOFOLLOW`. It may be a FIFO, so I open with `O_NONBLOCK` and require `S_ISREG` before locking. Between my open and my unlink, the entry could be replaced. So after taking the lock I `lstat` the name again and unlink only if the device and inode still match. Names that are the wrong length or contain characters outside letters and digits are left alone. Folder paths need care at "/" so that joined paths do not start with a double slash. I also add a second constructor argument carrying the workbook's current path, and `PackageWorkbook::saveAs` passes `path_`. How the output uses that path is something I still need to check against its callers.

The tests need a way to force the named path on any filesystem, so `AtomicOutput::setUnnamedTemporaryAllowed(false)` exists, and the fixture's `TearDown` restores it to true so that tests do not leak state into each other.

The tests should pin down several things. On the default path, the folder is empty while a file is being written and holds only the target after commit. With named files, a set of planted neighbours must be handled correctly. An unlocked well-formed leftover is removed. Malformed names, a symlink to a user file and the user file itself survive. A file locked through a separate open descriptor, which stands in for another running save, survives too. Alongside the kept files, only the new save's own prefixed file appears. A second save that starts and commits while the first is still open must leave the first's file alone, and both targets must end up with the right contents. Finally, a named temporary file that is never committed must be removed on destruction, with the old target intact.